The queued writer, which lets extraction hand decoded blocks to writer threads instead of writing in place, still builds its locking and waiting on the standard library's mutex and condition variable. The decoder and writer threads hand off to each other for every block, so this synchronization sits on the hot path, and it should use the lighter native Windows primitives. Queueing, back-pressure, draining and shutdown must behave exactly as they do now. The header comment should also describe the real cost of writing in place, including what replacing an existing file does.

Right now `QueuedWriter` guards its lanes, the byte count and `first_failure_` with a `std::mutex`. Each `Lane` has a `std::condition_variable work_ready`, and a shared `work_done_` wakes the decoder. `Write` waits on `work_done_` until the block fits under `queue_bytes_`, the queue is empty, or a failure is recorded. `Drain` waits until `Idle()`. `Run` waits on its lane until `stopping_` is set or a job arrives, and after each job it calls `notify_all` on `work_done_`. Every block passes through this lock, and the decoder can block here. I want these waits on the slim Windows lock and condition variable, through the project's `SlimLock` and `SlimCondition` wrappers, rather than on whatever the standard types map to in this toolchain, which is probably heavier. I am leaving the hand-off logic itself alone, because only the primitives are in question.

The call sites still take `std::lock_guard` and `std::unique_lock` on `mutex_`, so the wrapper has to meet the lock/unlock requirements for those to keep compiling. `Wait(mutex_, pred)` is called while that unique_lock holds the lock. It must release and reacquire the lock itself and recheck the predicate after every wakeup, including spurious ones. In `Write`, the lock is still released before `WakeOne`, and `Stop` still sets `stopping_` under the lock before waking each lane and joining it. Every `notify_one`, `notify_all` and `wait` in the implementation file changes to `WakeOne`, `WakeAll` and `Wait`. I still need to check whether `<mutex>` is included anywhere for the lock types, now that `<condition_variable>` goes away.

I am also rewording the header comment. Writing into new cache pages costs up to 3 ms per MiB, and more when little memory is free. Replacing a file first drops its cached pages. The writer threads also create the files.

Tests should pin down:
- a `Write` larger than the remaining room blocks until a writer frees bytes;
- a single block larger than `queue_bytes_` still goes through on an empty queue;
- a failure wakes a blocked `Write` and returns its code;
- `Drain` returns only once everything is idle;
- `Stop` wakes idle lanes and joins them without hanging.